When a puzzle text file is opened and then saved, the Save dialog opens on the text's folder with no file name filled in. The user has to type a name every time. Save should offer the puzzle's own name as a board file beside the text. If the text already carries a board file's name, Save must offer no name, so it never suggests writing over the text.

Right now, opening a puzzle text goes through StartPuzzle. That leaves the board with no file name, so ChooseSavePathOutsideBook starts the dialog at the folder and nothing more. The test pins this as "save dialog at <folder>/ cancelled". I want OpenPath to remember the text's stem plus ".SUD" together with the givens it opened. I won't reuse the board's file name for this: that would make Save write silently, and the whole point is that the puzzle is still a new, unsaved board. The name is only offered while the board still holds those givens. New clears it, and StartPuzzle clears it so a book puzzle does its own naming. The places helper has to take the suggested name as well.

There is one edge case. A text file already named like "text.SUD" would get its own name offered, and Save could then write over the text. So when the filename equals stem plus ".SUD", no name is offered. The tests should check both cases: that each sample text is offered "<stem>.SUD" in its folder, and that "text.SUD" is offered only the bare folder.